The class comment on the sign-in page explains when the previous account's local data is wiped, but not who decides that. It also omits what going Back does and what happens when Back comes while the switch check is still reading. Maintainers need this documented accurately.

The comment above SignInMVC says the previous account's data is wiped only once another account's session exists or its registration succeeded. It adds that this happens after the old sync has stopped and off the GUI thread, and that a failed attempt keeps the data. It never says that the wipe is decided before the submit, by the account switch's check through AuthorizeServices::beforeAccountSwitch. A reader could assume the page decides for itself after sign-in. I only extend that one sentence and keep the rest of the contract as it is. I point to beforeAccountSwitch rather than repeating the check's own rules here. Those rules include a wipe already pending going ahead whoever signs in, and now a Keep verdict when there is no database. Repeating them would let the comment drift from the code.

I also record two outcomes. Back keeps the data, the same as a failed attempt. If the person goes Back while the check is still reading, nothing is asked. The existing AccountSwitchTest cases cover both: EditsGivenUpAtASwitchWhoseSignInFailsStayKept and BackDuringItsReadAsksNothingAndGivesNothingUp. They now share a helper for keeping a refused task and then signing out. This file needs no code change, only wording that matches what those tests pin down.